In the loop that loads each generated p<i>.py module for the programs listed in programs.txt, the local variable is named `spec`. That name is generic and could be confused with other uses of "spec" in the script. It should have a clearer, distinct name, and loading and evaluation should behave exactly as before.

For each line of programs.txt, the loop builds a module spec with importlib.util.spec_from_file_location for 'p%d.py', creates a module from it, and runs its loader. It then pulls helper functions such as pdiv, pln and iflte into an env dict and evaluates the compiled formula over the points. The spec object is named `spec` and is used only in those three statements. I want a name that says what it holds: the spec that was found for the file. That way it cannot clash with any other `spec` the script uses, which still needs a look elsewhere in the file. I'm going with `found`.

This is a pure rename inside those three statements. Module creation, exec_module, the helpers mapping and the formula evaluation stay as they are. I need to check that `spec` is not read after the loop, and that no other code depends on it, before I rename it. A test only has to confirm that running the script over the same programs.txt gives identical output.